The held-invocation tests build their thunk handles with their own private zero-argument host function and signature, which return an opaque string object. This duplicates the maker that the shared demo program already provides, so the tests can drift away from what the demo actually produces. I want the thunk tests to get their handles from the demo program's existing maker, and the test-local duplicate to go away. The thunk-related tests should keep passing unchanged. The comment describing these signatures should say where the handles come from, and should no longer list a signature that no longer exists.

Right now the file defines `sig_make_thunk`, a signature with no arguments that returns the opaque wire type (28). It also defines `call_make_thunk`, which begins a call, checks completion and writes `mk_string("a thunk")` as an opaque result. The `make_thunk` helper passes both to `vorpa_invoke_held` with one held name and no arguments, and hands the resulting `vorpa_value` to the thunk tests. Those tests include `shim_thunk`, `thunk_value` and the force-with and taker cases. The comment above the thunk signatures lists `() -> Opaque` among them for exactly this maker.

This maker duplicates something the demo program header already exposes as `call_make` with `sig_make`, going by the comment I'm writing. Keeping a second copy in the test means the handle the tests force is not necessarily the same kind of object the demo program produces. The string payload "a thunk" is arbitrary, and the old comment even says the program reads a Thunk Nat's value as a number. That expectation belongs to whatever the program's own maker returns, not to a hand-rolled string. So I will point `make_thunk` at `call_make`/`sig_make` and delete both the local function and its signature. Reusing the existing maker is better than keeping the local one and syncing it by hand, because the tests then follow the demo automatically.

I still need to check that `sig_make` really has the same shape: no parameters and an opaque result. Otherwise `vorpa_invoke_held` will reject it, or the handle will not line up with `sig_thunk`, `sig_thunk_taker` and `sig_force_with`, which all take or return 28. I also need to check that `call_make` accepts a call with one held entry and zero arguments, since that is how `make_thunk` invokes it. If the demo's maker returns a numeric-backed thunk rather than a string, any assertion that reads the thunk's value, probably via `thunk_value`, may need its expected value adjusted.

The comment gets rewritten to drop `() -> Opaque` and to state that the handles are thunks made by `make` in the demo program header. The existing thunk tests are the real check. `make_thunk` must still return `VORPA_OK` with a non-null value, and forcing, taking and force-with on that handle must behave as before, so the Nat and String thunk paths that share the wire type stay covered.